Opening a file chooser or an error message from the plug-in window blocks the host until the user answers. On Linux, where the desktop's own dialog tools are run, the host and the plug-in window freeze and stop redrawing for as long as the dialog is open. Asking for a file or showing an error should start the dialog and let the window pick up the answer later, from its idle calls. Every platform's dialogs, Windows included, must work the same way, so the window has one way of waiting on them.

On Windows, chooseFile loads comdlg32.dll, calls GetOpenFileNameW or GetSaveFileNameW, and returns the chosen path, or std::nullopt on a cancel or when the library or function cannot be found. showDesktopError shows a MessageBoxW and returns true, and showError calls it and ignores the result. The shared interface is changing so that chooseFile hands back a chooser that the window polls for a FileChoice, and showError hands back a box that it polls until it reports closed. This keeps the Linux side from blocking on zenity or kdialog. This file has to move to that interface even though it does not need the waiting.

I won't add polling here. The common dialogs and MessageBox run their own modal loop, and that loop keeps the host's messages flowing, so the window already redraws while they are open. By the time they return, the answer is known. So I return an AnsweredChooser that holds the result, and a small ErrorBox subclass whose closed() is always true. A background thread or a modeless dialog would only add complexity for no gain. I'll put a comment on chooseFile saying why answering at once is fine on this platform.

Every path through chooseFile must now return a chooser. A missing comdlg32.dll or function stays a cancel, as before, rather than becoming NoChooser. That outcome fits the Linux case where no tool starts. On Windows the common dialogs are always expected, so a cancel keeps today's behaviour. showDesktopError now returns the box, and showError passes it on. Any other callers of showDesktopError that relied on the bool still need a look. The test fakes already return AnsweredChooser and a null ErrorBox, and the Linux tests treat null as closed. A Windows test only needs to pin down that the answer is there at once: a Chosen outcome with the file on confirm, Cancelled otherwise, and closed() true right after showError.